Several test files and a header do not match the project's code formatting style. Trailing comments are aligned with extra padding, one-line function bodies are inline, and some table rows run past the line limit. Bring them into line with the formatter's output so that formatting checks pass and later edits produce clean, focused changes.

This file's formatting drifts from what the project's formatter produces. The trailing comment on `reshowMarks` in `RowCase` is padded with several spaces instead of one. The helper `flag(bool v)` keeps its body on the same line as its signature. The `ReactTpo` row in `EachRowHasItsNameAndPickerList` holds two long picker strings on a single line that is clearly over the width limit. None of this affects behaviour. It makes diffs noisy and probably fails a format check.

I apply exactly what the formatter would produce, rather than hand-tuning the layout. In practice that means one space before trailing comments, the function body on its own lines, and the long initializer wrapped with its second string aligned just inside the opening brace. The header's `Tile` comments and the module editor's case tables get the same treatment. There, the aggregate rows that are too long break one field per line, and the packed `steps` rows go one per line. I do not touch any values, so a test should show that every existing test still passes unchanged, and that the formatter then reports no differences.